When the command line imports or deletes a screen animation while the desktop program is running, the screen page does not show the change. The library list stays as it was until the page is reloaded. A full reload would also throw away any frame edits the user has not saved. The wanted behaviour: after a command-line import or delete, the library list and slot view update right away, and the animation being edited stays selected with its unsaved frames kept. If that animation was deleted, the first remaining one is shown, or nothing if the library is empty.

Today kMsgScreenLibrary carries one flag. wParam 1 makes LoadLibrary force a reload, and anything else counts as a refresh. LoadLibrary fills models_.library inline, looping over ListAnimations, skipping factory animations and building a preview path unless the animation is missing or has no first file. The fill sits inside the branch that also resets state_.currentSlot and the slot capacity. Neither path fits a command-line change. A forced reload resets the editing state, which drops unsaved frames. The refresh path keeps edits, but since the library is the same for every profile, it does not rebuild the list.

I plan to turn wParam into three values: 0 for a refresh, kLibraryReload for a reset, and kLibraryChanged for a command-line change. TaskResetLibrary will post kLibraryReload in place of the literal 1. I will move the list-building loop into FillLibraryList, which first clears the model so it can run again. LoadLibrary will call it, and a new SyncLibraryList will reuse it. I considered adding another bool to LoadLibrary, but that would tangle its force logic more than a separate small path would.

SyncLibraryList does nothing if the page isn't loaded yet. Otherwise it refills the slots and the list, then tries to reselect state_.currentAnimation by LED id. If that succeeds, the frames and the unsaved flag stay as they are. If the animation is gone, it clears unsaved. With an empty library it sets currentAnimation to 0, clears the frames and leaves edit mode. Otherwise it selects row 0 and shows that animation. Clearing unsaved before ShowAnimation matters, because ShowAnimation probably asks about unsaved edits or refuses when they exist, and the edits belong to an animation that no longer exists. I still need to check that.

On the CLI side, import and delete post the message through the session after they succeed. A test should cover these steps. Load the page and make an unsaved edit. Store a second animation and send kLibraryChanged: the list shows two items, the selection and frame count stay, and unsaved is still true. Then delete the current animation and send the message again: the remaining animation becomes current, unsaved is false, and its frames are shown.